The HTTP server's connection cap has no test showing what happens to a client that arrives when the cap is already full. Such a client should be held until a slot frees, not refused and not served early, and a test should lock that in.

ServerLimits carries a maxConnections field, and the tests already cover many concurrent connections. None of them covers a client arriving once the cap is already reached. The behaviour I want fixed is that such a client is neither rejected nor served ahead of time. It waits, and it gets a normal response once an existing connection ends. To test this I set maxConnections to 2 and open two keep-alive clients. I read one response on each, which proves both are held open. Then a third client sends a plain GET. The RawClient helper has no way to check for silence without blocking, so I am adding hearsWithin. It returns true at once if data is already pending. Otherwise it polls the socket for POLLIN with a timeout, so a close by the server also counts as hearing something.

The test asserts the third client hears nothing within 300 ms. It then drops the first client by resetting its unique_ptr and expects the exact 200 "ok" reply followed by a close. The silence check is the key edge. If the server refused the third client by closing it, poll would report readable and the test would fail. That is the behaviour I want ruled out.